Several test files each lower the process file-size limit by hand and ignore SIGXFSZ, so that they can force a failed write. Each one restores the state with separate calls that a failing assertion can skip. Each also keeps its own small file-reading and quoting helpers. This copy-paste is fragile. The tests should share one reliable way to do this, so that a failure in one test cannot leave the limit or signal handler changed for the tests that follow.

The SaveFile test that checks the error text for a failed write currently saves the RLIMIT_FSIZE limit with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, calls save, and then restores the limit and the handler by hand. If anything between setting and restoring exits early, the limit stays lowered and the signal stays ignored for the rest of the test binary. The profile storage test repeats the same sequence with a limit of 16. I want one scoped helper, FileSizeLimit, which applies the limit in its constructor, reports through active() whether that worked, and undoes everything in its destructor. The test then just opens a block, asserts active(), and calls save inside it.

I declare error before the block so that the result outlives the guard. The checks for "not writable: file too large", for the old contents, and for a single entry all stay as they are. They must run only after the limit is lifted, or reading the file back could itself be affected. This file no longer needs csignal or sys/resource.h. I also include filetext.h, where writeAll and readAll probably come from in the shared version. Whether the local copies of those helpers in this file go away still needs a look.